When a reference is resolved against a base URL, an IPv6 host comes back rewritten in the resolving library's full form and no longer matches what was written. For example, "../c" against "http://[::1]:8080/a/b" does not yield "http://[::1]:8080/c". The resolved URL should keep the authority (user, host, port) exactly as written in whichever of the reference or the base supplied it, so string comparisons and host checks stay consistent.

Today URL::parse(text, base) hands the reference to the URI library, takes resolved.toString(), and re-parses that string. The library writes an IPv6 host out in full, so the composed text, and therefore prefix_ and host_, differ from the written form. Both absoluteString() and host() then stop matching a plain URL::parse of the expected result. A relative reference with no authority of its own picks the host up from the base and gets it rewritten. Even a network-path reference like "//u@[::A:2]:1/x" loses its spelling.

Normalising IPv6 text myself would mean re-implementing the library's rules, so I would rather overwrite the authority after resolution. I parse the reference on its own. If it has a scheme or a host, its authority wins; otherwise the base's does. I take the authority as everything in prefix_ from the first "//", swap that suffix into the resolved prefix_, copy host_, and call recompose(). Without "//" on either side, nothing changes, so authority-less URLs stay as they are. The method needs a declaration in the class. Tests should cover a base-supplied host with a relative path, a fragment-only reference with a mixed-case IPv6 base, and a reference carrying user, host and port. Each case should also check host() against the parse of the expected string.